The script navigation test that checks a page gets its limit can fail on a slow or busy machine. After the "asked" caption appears, the allowed frame requests may still be in flight. The test should confirm the allowed requests arrived before it looks for any past the limit.

Right now the test waits for the caption to read "asked". It then gives the server up to two seconds to see more than ScriptNavigationLimit::kMost requests for /leaf, and expects the count to equal kMost. That two-second wait does two jobs at once: it lets the allowed requests arrive and it watches for extra ones. If the allowed frames are slow, the window runs out with fewer than kMost counted, and the equality check fails even though the limit worked.

I'll first assert, using WaitUntil's normal timeout, that the count reaches at least kMost. That separates "the allowed ones arrived" from "nothing extra followed". Every frame is decided before the title comes, so any request let through past the limit would already be on its way. The short window that follows is then only a watch for such a straggler. The final EXPECT_EQ stays as it is and should pin down exactly kMost.